The `ui` namespace currently mixes two different kinds of code. One kind is the generic Win32 plumbing: DPI scaling helpers, window and dialog base classes, window-class registration, handle wrappers and activation scopes. The other is application UI such as the result list. A third kind, the test-only canvas used to read back painted pixels, sits in the same namespace as product code. Callers can't tell what is reusable plumbing, what belongs to this app's screens and what exists only for tests. The namespaces should separate these so each helper's role is clear from its name. The behaviour of everything must stay exactly as it is.

Today this setup dialog test reaches everything through `ui::`. It calls `ui::UnregisterWindowClasses` in TearDown, uses `ui::Scaled` and `ui::WindowDpi` to turn designed sizes into pixels at the run's DPI, and uses `ui::TestCanvas` to capture the font box and the version label. None of these is specific to the application's screens. They are thin Win32 layers, and the canvas is a test fixture. The same names appear across the main form, the dialog base test, the DPI test, the layout helpers and the bevel label test. So the split has to land everywhere at once, or the build breaks.

I'm moving the Win32 helpers under `win32::` and the pixel canvas under `testutil::`. In this file that means `win32::UnregisterWindowClasses`, `win32::Scaled`, `win32::WindowDpi` and `testutil::TestCanvas`. I'm not adding a namespace alias or a `using` shim that keeps `ui::` working. Two spellings would undo the point of the separation, and a bulk rename is cheap because every use is qualified.

The edge to watch is what stays in `ui`. `ui::ResultList` is real application UI, and the main form keeps using `ui::ResultList::kColumnCount` next to the new `win32::Scaled` calls. So this can't be a blanket text replace of `ui::`; each symbol has to be checked for which side it belongs on. I also need to check the headers that declare these helpers, and any unqualified uses inside code currently living in `namespace ui` that relied on being in the same namespace. After the move, those probably need a qualifier or a different enclosing namespace. `kDesignDpi`, `ActivationScope`, `CutLoose`, `UniqueHwnd` and `UniqueHbrush` move with the rest of the plumbing.

No behaviour changes, so the existing tests are the check, and no new assertions are needed. The 347 by 254 client size, the 196 by 31 font box, centring on the screen and owner, and the DPI round-trip and font-height expectations must all still pass unchanged. That shows the rename kept the scaling arithmetic and the painting identical.